The derived-audio benchmark can report a misleading result when a run fails. A side with no successful run leaves nothing to compare, yet the program still computes a median and prints a ratio as if the comparison were valid. A failed side should instead be reported as a failure, with a nonzero exit. The compress-versus-plain-ffmpeg target should also tighten from 1.3 to 1.15. The header comment should describe the compress side accurately: a WAV header read, then encode, probe the copy, publish.

At the moment, `main` groups `reporter.times` by the name prefix before the slash into `sides`. It then takes medians of "compress", "plain_ffmpeg", "preview_cached" and "preview_uncached" and prints both ratios. The reporter is being changed to leave out runs where `error_occurred` is set, so a failed side will have no entries at all. I still need to check what `median` does with an empty vector. Even if it returns 0, the printout hides the failure: the ratio guards only test whether the denominator is above 0, so an empty "compress" would show a ratio of 0 that looks like a pass. So before any median is taken, I check each of the four sides. If a side is empty, I print "derived_audio_bench: no run of <side> succeeded" to stderr and return 1. That gives scripts a clear failure, where silently skipping a line would not.

Indexing `sides` with operator[] inserts an empty vector, and that is fine here. It also catches a misspelled benchmark name, since that side would be empty too. I also lower the target to 1.15 in both the header comment and the printf, and keep them in step. The comment now says the compress path reads the WAV's header rather than running a separate probe; that claim about `compress_finished_audio` still needs checking against the code. A test should force one side to call SkipWithError and confirm that the program exits 1 with the message and prints no ratio lines. A clean run should still print both lines.